Units in the roster edit screen can be duplicated and removed, but nothing checks that this keeps the roster consistent. A duplicated squad should be appended with its points added, and removing it should restore the total and the header. When a removed unit is the one open in the unit pane, the pane should close instead of going on showing a unit that no longer exists.

The road test for editing a roster already creates, fills, attaches and reopens a roster, but it never duplicates or removes a unit from a row. I want to extend it: find the Terminator Squad's UnitRow by name, call duplicate, and check three things. The points should rise by 170, the squad's cost in this test's catalogue. The copy should be the last selection of the first force. There should be one more UnitRow than before. Then I call remove on a Terminator Squad row and check that the points return to the earlier value and that expectHeaderCurrent still holds. I look the row up by name again after duplicating, because the rows are probably rebuilt and an older pointer could dangle.

Removal also raises a problem in the screen itself. If the unit pane shows the selection being removed, it should close. I am adding EditRosterScreen::closeUnitPaneFor. It compares the unit with the controller's selectedSelection and only then closes the "unit" panes. That way, removing some other unit leaves an open pane alone. Where remove calls it still needs checking.